The replication job still writes some single target rows, such as a company, by editing or appending on the remote query and posting it. Those writes should go out as plain statements built from the target table's description, like the batched paths, while keeping dataset semantics. Matching fields are copied, optionally except some. A later set replaces an earlier one. Values read back as the fields would after the post, including a new row's auto-increment id. An existing row that has vanished fails with "Update failed. Found N records". Separately, our request builder duplicates the platform's batch type and should be dropped.

Right now TComando_Destino is our own request builder. It appends SQL text with operator<<. Valor adds a parameter named ":v" plus its index. Colunas, Valores and Atribuicoes write column lists, value lists and assignments, and Executa sends everything and counts the completed statements. The header comment still claims ":a, :b" for the parameters, which the implementation no longer does. The platform already has db::Batch doing the same job: text, typed values through value(), and execute(). Keeping two of these is pointless, so I'm making TComando_Destino an alias of db::Batch. Callers switch Valor to value and Executa to execute. Since Batch isn't our type, the three composition helpers become free functions, Escreve_Colunas, Escreve_Valores and Escreve_Atribuicoes, which take the batch and return it so chaining still works.

The bigger need is the per-row writes. Sincroniza_Empresa opens the target row, then calls edit() or append(), CopyMatchingFieldsExcept or CopyMatchingFields, setAsDateTime on Update_Em, and post(). I want that path to use the same table description (TTabela_Destino) the batch code relies on. That way generated columns are never written and values are converted to the column's type. Presumably this also means it no longer depends on the dataset's own posting.

I could tell every caller to compose an UPDATE or INSERT by hand with the Escreve_* helpers. But these callers need more than text. They copy fields the way CopyMatchingFields does, overwrite one column afterwards, and then read values back, for example the new row's id to link child rows. So I'm adding a small row object. It is constructed from the table and the existing row, or nullptr for a new one. It offers Copia, Define, Valor and Grava. It takes the existing row's values up front, in the table's column order, so the query can move on afterwards. It holds a reference to the table, so the table must outlive it.

To update by key and report a new id, the description has to know the primary key and auto-increment columns. Descreve already runs SHOW COLUMNS for generated columns, so I'll read Key equal to "PRI" and whether Extra contains "auto_increment" from the same rows. Those become the new Chave and Auto_Incremento flags on TColuna_Destino.

The edge cases to get right are these:
- An existing row with nothing assigned writes no statement at all.
- An update that finds the row gone throws "Update failed. Found N records", as a dataset post does.
- Define on an unknown column throws "Field 'X' not found", and Valor does the same.
- A later assignment replaces an earlier one, so Define after Copia wins.
- Copia drops values the column cannot hold and leaves the message in UtilLastError, as Valores_Para_Destino does.
- Valor returns the assigned value first, then the existing row's value, and then, once written, the auto-increment id.

Callers that read integers with GetFieldInt semantics will need a helper that turns null or non-integer values into 0. I still need to check the other callers of Valor and Executa, such as Id_Produto_Destino, Compoe_Produto and Sincroniza_Item_Lote.

Tests should pin down several things. Descreve must set Chave and Auto_Incremento from SHOW COLUMNS and skip generated columns. An existing row must be updated by its key with only the assigned columns, and a new row inserted, with Valor then returning its id. A missing row must raise the "Found N records" error. Nothing assigned must mean no statement. Define on an unknown column must throw, and a later Define must override what Copia set. The Escreve_* helpers must produce the same quoted column lists and parameterised values the old methods did.